Drawing a frame costs more than it should. The canvas is cleared in one full pass and the glows are stamped in a second, and fading lines walk the canvas one pixel at a time while fetching freshly written rows cold. We want the frame drawn faster, ideally in a single pass where the glows are large enough, with the output pixel-for-pixel identical on every path. The 32-bit x86 build relies on SSE2 alone, so that path must be something tests can select and compare on any machine. We also need a way to release the scratch memory a faster frame uses.

Today a frame is a ClearCanvas(background) followed by BlitGlows(stamps, count). BlitGlows already works band by band so the rows stay in cache while glows pile up, but the clear has touched every row first, so each row is written twice. The fade line walk splats point by point. A steep walk reaches a new row at every step, and those rows sit far apart in memory right after the frame was written. The RasterPath enum offers Reference, Scalar and Simd, and tests switch between them to prove the paths equal. Simd means "whatever this machine has", though, so the SSE2-only code that the 32-bit build runs is never checked on a wider machine.

I plan to declare a combined ClearAndBlitGlows with the same contract as the two calls in sequence. It draws one pass over each band: fill with the background, then add the stamps. That needs scratch rows. I allocate them on the first call and again when the canvas grows. If the allocation fails, the function falls back to the two-pass drawing instead of failing the frame. ReleaseRasterScratch frees them. Where stamps are small, the single pass probably does not pay, and the implementation may keep two passes there. The header only promises the same pixels.

I add an Sse2 value to RasterPath, "as Simd, limited to SSE2", and reword Simd to say it fills and adds rows with the widest SIMD available. The row kernels for fill, copy and streamed copy become selectable by instruction set, so tests can iterate scalar, SSE2 and fastest.

The fade walk moves into a shared header that is instantiated per instruction set in an unnamed namespace. So the small helpers it needs must be inline in this header. PrefetchPixel issues the prefetch for a canvas pixel ahead of use. On GCC and clang for x86 I write it as an asm volatile prefetcht0 on a memory operand. GCC treats a function whose only effect is __builtin_prefetch as having no effect and drops the calls. Elsewhere I fall back to the builtin.

AddBytesSaturated does AddPixel's per-byte saturating add for an on-canvas pixel in word operations. It masks both words to 24 bits, then adds the low seven bits of each byte separately. It takes each byte's carry as the majority of the two top bits and the carry into bit 7, fixes bit 7 by xor, and ORs 0xFF into every byte that carried. Bits 24-31 come out clear, matching the stored word. SplatLands states the 2x2 landing test: x and y at least 2 and at most width-2 and height-2, with the bounds computed through int64 and compared in double. Every comparison is written so a NaN coordinate fails it. Those limits must agree with PermanentlyOff, which stops the walk using the same 2 and width-2 bounds.

Tests should pin down several things. ClearAndBlitGlows must equal ClearCanvas plus BlitGlows on every RasterPath, including the canvas-growth reallocation and behaviour after ReleaseRasterScratch. The row kernels must write exactly their row at every length and offset, with a StreamFence after streamed copies. AddBytesSaturated must match AddPixel for random pixels and non-negative byte composites. SplatLands must reject NaN and accept exactly the edge values 2 and width-2.